A BMP file only a few bytes long can still make the BMP decoder reserve gigabytes. The reason is that the decoder sizes its palette buffer from the colour count the header declares. Today's pre-check looks at the header length and the pixel offset but not at that count. Files that declare an impossible palette should be turned away before they reach the decoder.

Right now plausibleBmpHeader reads the declared info header size at offset 14 and the pixel offset at offset 10. It accepts the file only when the size is one of the known lengths and the offset is no more than BMP_MAX_PIXEL_OFFSET. That bounds the header buffer. The palette buffer, though, is sized from the colour count in the header, which this function never reads, so a tiny file can still ask for an enormous allocation.

For info headers of 40 bytes or more, the colour count sits at offset 46. I'll reject any count above 256, since an indexed BMP never has more colours than that. Reading offset 46 means the file must hold at least 50 bytes; a shorter file with such a header is cut short anyway, so I'll reject it as well. The 12- and 16-byte headers have no count field at that position, so they pass on the existing two checks alone. A count of 0 means the default palette size and should still pass. Tests should cover 256 accepted, 257 rejected, a 49-byte input with a 40-byte header rejected, and a 12-byte-header file unaffected by the count.